In skinned popup menus, item glyphs often come out wrong. An item inside a submenu that has its own image list still draws from the popup's image list, so it shows the wrong picture or none. An item that has only its own bitmap and no usable image index shows no glyph at all. Unskinned menus handle both cases. Skinned items should match them: use the images that actually serve the item, and fall back to the item's own bitmap. A checked item with a glyph should still show as checked. This should hold with and without the skin's MenuItem element.

When the skinned popup form paints an action, `eventFilter` looks up its `TMenuItem`. If the drawn menu holds that item, it builds a `TMenuEntry` whose image list is always `drawnMenu->Images()`. `DrawMenuItemContent` then does one of three things. It draws from that list if the index is in range, putting the checked square behind the glyph when the action is checked. Otherwise it draws a check mark for a checked item. Otherwise it draws nothing. This ignores the `SubMenuImages` a parent item can set. The menu's `BuildMenu` honours those lists by walking up from the parent to the nearest item that has them. The painting also never looks at `HasBitmap()`/`Bitmap()`.

For the images, I don't want to copy that parent walk again. The menu-building code is getting a shared lookup, `ImagesForItem`, which the measuring code in the skin form also moves to in place of its menu-only `HasImages`. Using the same lookup at paint time keeps the glyph square's width, the measured width and the picked list consistent. When no item is found (a separator, or an action the menu doesn't hold), I keep the menu's own list as the fallback, as today.

For the bitmap, I add a second branch that only runs when no list image qualifies. The item must exist and not be a separator, and it must report `HasBitmap()`. Then I draw the bitmap masked by its `TransparentColor()` into the glyph square. That needs the skin image header for `DrawMaskedBitmap`. The checked square now goes behind either kind of glyph, so I move the `isChecked` test out in front of both branches. The plain check mark stays for checked items that have neither. When an item has both a valid index and a bitmap, the list image wins, which matches the unskinned menus. An index that is out of range for the serving list falls through to the bitmap rather than to nothing. I also update the comments so they speak of the item's images and not the menu's.

A test should build a popup with its own list and a submenu with a different `SubMenuImages` list, each glyph a distinct colour. It should include items with an index only, a bitmap only, both, and a submenu item whose index is past the end of its list but which has a bitmap. It should pop each menu up, read the pixel at the centre of the glyph square (offset by `LeftWidth` when the MenuItem element is present) and check the expected colour. It should run once with the skin's MenuItem element and once with it reset.